The `--version` test for kestrune-cli expects exactly "kestrune-cli 1.3.0", so it fails on every version bump even when the CLI behaves correctly. The test should still confirm that a well-formed version line is printed, without needing an edit each release.

The table-driven row named "version" runs `--version` with no board attached. It expects exit code 0 and empty stderr, and matches stdout against a regex that hardcodes 1\.3\.0. That ties the test to a single release. Each bump of the project version, which probably happens elsewhere in the build setup, breaks this row even though nothing about the command has changed.

I'll loosen the stdout pattern to "kestrune-cli " followed by three dot-separated groups of digits and a trailing newline. That still checks the program name, the shape of the version and the newline, while accepting any numeric version. I could have had the test read the version from a build-time definition, but that needs plumbing I haven't verified exists, and a shape check is enough here. The tradeoff is that pre-release suffixes like "-rc1" would not match. That seems acceptable for now. The exit code, empty stderr and empty board expectations stay the same.